The wheel force-feedback feature headers (center spring, global damping, brake force, torque limit, operating range, fluxforce) sit loose in the top-level features directory. They should be grouped under a wheel-specific subdirectory so the feature tree stays organized as other device categories appear, and this test must still build.

This test file includes the six wheel feature headers, Feature8131CenterSpring through Feature8139Fluxforce, straight from "features/". The headers are moving into a wheel subdirectory, so these include paths would break. The fix is to point each include at "features/wheel/". I keep the paths relative to the same include root rather than adding "features/wheel" as an extra include directory. A second root would hide the grouping, and bare header names could collide if other device categories later have similarly numbered features. The core/Subscriber.hpp and WheelFeatureTestSupport.hpp includes stay as they are, and so does the ffbtest::features namespace.

Other things probably need the same treatment: other tests and sources that include these headers, the build files that list the sources, and perhaps includes inside the headers themselves. Those still need a look. Nothing in the behaviour changes. The check is that this test compiles against the new layout and its existing assertions pass unchanged.